Today, opening a ZWO camera can hang forever. If a library call for the camera (the open, the init, the session's setup, or releasing its guide lines) never returns, the caller waits with it. Quitting does not end that wait either. Opening should be bounded the way discovery already is: each call of the camera gets a set time to return, and a call that misses it fails the opening. The work already started should still finish and close the camera. While it does, that camera must not be opened again, so the library is never called for one camera from two threads. Other cameras should keep opening normally.

The device wrapper runs every library call for a camera on its own queue. Its `guard` lambda captures `sdk_` and checks the shared closed state before it runs the work. Nothing outside the device can tell when one of those calls has returned. Whoever opens the camera therefore cannot tell a library that is slow but still answering from one that has stopped answering. A single overall timeout would cut off a slow but healthy init. What I want is a deadline measured from the last return, so the provider needs a signal each time a queued call comes back.

I'll give the constructor an optional `std::function<void()> answered`, which defaults to empty so current callers compile unchanged. I'll also add a `queueSdk_` member. When `answered` is set, it is `sdk_` wrapped so that each returning call notifies `answered`. When it is empty, it is just `sdk_`. `guard` will capture `queueSdk_` instead of `sdk_`. I'm placing the hook at the library boundary rather than in `guard`, because one piece of work can make several library calls, and each return should count as an answer. The notification has to fire however the call ends, exceptions included. It runs on the queue, so it must not block. The provider's side of it only takes a mutex and sets an event. The public `sdk()` still returns the bare library, and I'll say in a comment that its calls are not reported.

Tests should check several things. Every return on the queue fires `answered`, including a call that throws. Calls made directly through `sdk()` do not fire it. With no callback, behaviour is unchanged. On the provider side, a stall for one camera only should fail that camera's opening within the bound, refuse a second opening of it at once, and let another camera open.